When a project that has no contributors and no completing units goes out to Word, the form keeps its blank contributor and unit blocks. Reading that document back in turns those blank blocks into empty child rows, which then show up as phantom contributors and units. Blank form blocks should add nothing, and the walk should simply go on to the following sections.

Right now ReadContributor and ReadUnit read every value of a block and then always call ctx.addChildRow(row). Nothing checks whether the block is the form's untouched template. I want to treat a block as blank when its rank parses to 0 and every value it read is empty. For a contributor that means the cell texts, plus the 主要贡献 text after BlockTexts::trimLines. For a unit it means the name, kind, contact fields, address and contribution, joined and trimmed. I think the rank alone isn't enough: a rank of 0 with real data still counts as a row, so I test the rank and the values together.

The reading steps themselves stay as they are, including the cursor moves. That way the walk still ends at the next heading. The test exports a project with no contributors and no units and reads its contributor blocks with ReadContributor and its unit blocks with ReadUnit. It should still reach "九、推荐单位意见", leave allChildRows() empty, and raise no dialogs.